The serial link misbehaves in three ways. It waits in its reader thread with an event mask that the serial library does not allow beside a write from the UI thread. After a quick reopen, a reply read from the old port can reach the new open. Closing any link can leave callers suspended when they are waiting for their turn, a reply or a pause. A close should end every waiting exchange immediately.

The reader thread registers both kEventRxReady and kEventError with sp_add_port_events. The library permits only RX_READY while another thread writes, and the UI thread does write. So I wait on RX_READY alone and drop kEventError. A failing port still shows up as an error from the reads that follow the wait. The fake library should accept only mask 1 from now on.

The data and error callbacks identify their open by comparing _reader.get() with a captured raw pointer. When close and reopen happen in the same event-loop turn, the new reader can be allocated at the old address. A chunk queued by the old reader then passes the check. I capture an increasing _generation counter instead, and also require that _reader is non-null.

To test this, the fake stamps reads and waits so a test can tell when a chunk has been queued. The test then reopens on another port and expects a timeout, not the old reply.

Closing the link currently only stops and resets the reader. Exchanges that are queued, waiting for a reply or in their delay stay suspended. I call the shared helper that ends waiting exchanges at the end of close(), and do the same in the socket and in-process transports. A test should check three things: each exchange is ready right after close, an exchange that already got its reply keeps success, and the others report unknown with nothing written after the close.